When the alarm list reloads its events, the toolbar's buttons are not brought up to date, and neither are the sort arrows in the column headings. So after a refresh they can show a stale state, such as a Refresh button left disabled. A reload should always leave the toolbar and the heading arrows matching the control's current state.

Right now ReloadEvents returns at once when m_list is null. Otherwise it stops the read timer, empties the list view and clears m_events before reading again. Nothing in it touches the toolbar or the header's sort arrows. Now that the control owns a toolbar and an AlarmListItems for its window, those need refreshing on every reload. They also need it when no list view is attached, because the toolbar can exist on its own.

I'll move the list work into a separate ReloadIntoList, called only when m_list is set. ReloadEvents then always calls UpdateToolBarState, and it calls m_listItems->UpdateSortArrows when the items exist. Keeping a single early return would skip the toolbar update. This way the null-list case still updates state. The file needs the listitems header for that call. Refresh also updates the toolbar state. A test should pin that a re-shown toolbar's Refresh button becomes enabled after Refresh().